The whole-game bot (run with --autoplay) always plays on to the end. There is no way to have it play up to a chosen episode and day and then leave off, with the progress saved in the profile. Users want a --stop-at EPISODE:DAY option that ends the run just before that day. Starting the game afterwards with the same profile folder should then pick up at that point, as a person would.

The bot drives the game by screen. BotOnMap first handles the shop and the school visit for the current stop, then clicks "play". BotOnLoading waits for the countdown and for txt_press, then presses Enter. I put one check in both places. It compares options.stopEpisode and stopDay with Progress().epizode and level. On a match it prints the episode, day, score and money, flushes stdout, and closes the window through appCloseWindow. In BotOnMap the check goes after the shop and school branch, so that work is already done when the run stops. An episode's first day has no map before it, because the comic leads straight to the loading screen, so the loading screen needs the check too. There it runs before the countdown wait. I expect progress is already saved at both points, but that needs a look.

GameBotOptions gets the two fields, with 0 meaning "never stop". The parser accepts EPISODE:DAY only, with episode 1 to 4 and day 1 or more, and rejects trailing characters. Tests should pin down that a later day stops on its map only after the shop and school, that a first day stops on the loading screen, and that a restart continues the same day.